The connector parser includes a header from the logs module only to reach the delimiter detection the log-file reader uses. Detecting a line's delimiter belongs with the other text parsing helpers, so the connector needs no dependency on log-file code. Both log reader paths and the connector should keep choosing the same delimiter.

Right now detect_delimiter and its helper separating_commas live in the logs code. The function honours an explicit setting of comma, semicolon, pipe, or tab (written as "\\t" or "tab"). Otherwise it looks only at the first line, dropping a trailing '\r', and counts each candidate. For commas, separating_commas skips any comma with a digit on both sides, because that is a decimal comma as in 707,21. A tie goes to the later candidate, and it falls back to ';'. The connector's parse_piece calls logs::detect_delimiter with "auto", which is the only reason it includes logs/log_files.h.

I'll move both functions unchanged into the parse namespace and drop the logs include from the connector. The two first-piece calls in FileReader get qualified as parse::detect_delimiter; the reader probably already pulls in the parse headers, but I'll check. Tests should pin down the decimal-comma case, the tie to the later candidate, the ';' fallback, and CRLF handling.